Seeking a source always lands on the exact sample. To get there it may decode up to several seconds of run-in and retry further back when the demuxer lands late. That is right for playback. Callers that only measure the sound at many points, such as scanning levels across a track, pay this cost at every hop, which makes such scans slow. I want a cheaper way to seek for measuring, where landing slightly off target is acceptable. Playback seeks must keep their exact behaviour by default.

Today Impl::Seek(target) steps through prerolls of rate/5, rate, rate*5 and finally target itself. It seeks back by each amount, decodes, and breaks only on End, on pendingStart <= target, or on WMA. Otherwise it retries further back, then discards forward to the target. So a late landing can mean decoding up to five seconds, or the whole file from the start. Even a hop that is only a little ahead of the current position pays for a full demuxer seek plus run-in.

I'll give SetPosition a mode argument that defaults to exact, so existing callers are unchanged. The public enum is Seek { Exact, Coarse }. On the coarse path, if the source has not ended and the target lies within rate/64 frames at or after pendingStart, I skip the seek and just DiscardTo the target. If that fails, the source has ended once no frames are pending. Otherwise a coarse seek uses a single preroll of rate/16, roughly two MP3 frames, enough for the bit reservoir. The decode loop then breaks on coarse whatever the landing. I'm not adding a shorter retry ladder: a measurement only needs to be near the target, and every retry costs as much as the thing we're avoiding.

Edge cases: the forward shortcut must not fire once the source has ended, and it must set posFrames to pendingStart afterwards, as the normal path presumably does. The non-seekable check must still come before any real seek. The effects chain is still cleared on the coarse path. Tests should show that exact seeks still land on the exact sample. A coarse seek a few frames ahead should not touch the demuxer. A coarse seek should succeed even when the landing is after the target, and the reported position should reflect where it actually landed.